The boot set-up's failure behaviour is not pinned down, and the over-long VDP table check runs at a different point from where the table is used. `apply_adapter_init` is not transactional, and callers discard a state whose set-up failed. It should clear the memories first, and only then refuse a boot table longer than the VDP registers, without writing any register or Work RAM slot. Separately, `run_init_sequence` should still validate supplied ROM bytes when analysed ROM data is also given, and should fail before touching the COMM words or the state. Tests should lock both behaviours in.

Today `apply_adapter_init` rejects a boot table longer than `md_vdp_registers` with a logic_error before anything else. That check comes ahead of the fewer-than-two-entries check and ahead of the clearing of Work RAM, VRAM, framebuffers, CRAM and the reserved words. The set-up is not transactional, and its callers throw away a state whose set-up failed. So I want the length check to sit right before the loop that copies the table into the registers. The comment there will say the memories are already cleared by then. The other choice, validating everything up front to keep the state untouched, would promise a rollback that the rest of the function cannot keep, so I am not doing that.

The test for this starts with a state that has non-zero bytes in `work_ram`, `vram`, `framebuffers` and `md_cram`, a set `framebuffer_select`, a `tick`, and registers filled with 0x77. It then passes a 25-entry table. The test should check these things:
- The exact message is "VDP boot table exceeds md_vdp_registers".
- The memories and `framebuffer_select` are zero.
- `video_revision` rose by exactly one, which pins the clear as a single bump. I should confirm that the clear produces exactly one bump.
- Registers 0 and 23 still hold 0x77.
- The register-1 shadow slot in Work RAM at 0xFFF020 reads zero.
- `tick` is unchanged.

Together these fix exactly where the function stops. The existing test that refuses sizes outside two to twenty-four stays as it is.

For `run_init_sequence`, I want a ROM shorter than the vector and header block to be refused even when `rom_data` is present. I will extend `SequenceNeedsRomData` with a 511-byte ROM and a `CommLink` whose first word is preset to 0x1234. The run should fail with "ROM image shorter than vector+header block". Afterwards the COMM word should be intact, `write_count` should be zero, and a fresh state's `tick` should be unchanged. The sequence probably already checks the header before anything else, but I should confirm it does so when `rom_data` is supplied too.

Alongside this, `load_file` stops throwing its own size mismatch after the bounded read. It hands the bytes to `deserialize`, so a wrong magic or version is reported first. The `/dev/zero` expectations in the state-file tests and the info tool tests change to the magic/header mismatch.